The SLCAN status-flag handling is only tested against the bare Qt CAN device, opened on its own. It is never tested through the adapter layer's driver, which is how the tool actually uses the adapter. So nothing shows that the adapter's error flags reach the tool as error-frame events. Nothing checks the normal case either: a healthy bus should report a good status and produce no error frame. I want these checks run through the driver path in the simulator tests, covering both a healthy bus and a faulty one, without a separate setup that duplicates the open.

Right now `opensAndCarriesFrames` runs through `QtCanDriver` with two rows, 125K as S4 and 250K as S5. It starts zelm-sim with no status option, opens the driver, carries frames both ways and checks `malformedLines()`. A separate test, `statusFlagsBecomeBusStateAndErrorFrames`, covers the flags. It starts the sim with `--slcan-status A4` and builds a `QCanBusDevice` directly through `FindCanDeviceFactory`. It sets the bit rate by hand, connects, and collects `readAllFrames()` through a lambda. Then it checks the bus status becomes Error and that an error frame carries `ControllerError | BusError` with 0x3C in payload byte 1.

The trouble is that the separate test never touches the driver. It proves the device turns the flags into Qt error frames, but not that those frames survive the driver's translation into `TSlCanEvent`s, which is what the tool consumes. It also only ever sees the faulty case. Nothing asserts that F00 leaves the bus Good and produces no error event, and a spurious error frame on a healthy bus would go unnoticed.

I'll give `opensAndCarriesFrames` a third column with the flags the sim reports to F. The 125K row gets "00" and the 250K row gets "A4", so one run covers a healthy bus and the other covers error passive plus a bus error. Both rows pass the flags through `startSim` via `--slcan-status`. I prefer this to a parallel driver-based test because the open, the frame exchange and the close are already in this test. A second copy would repeat all of it. It also checks more: with A4 set from the start, the frame exchange earlier in the test now happens while the bus is faulty. That keeps the old check that data frames still arrive alongside error frames.

After the frame checks, I reuse the `device` pointer the test already fetches. I check `hasBusStatus()`, then wait up to 5000 ms for `busStatus()` to become Error or Good depending on the flags. Only then do I `drain(driver)`, so the poll that set the status has also delivered its event. Then I search `m_events` for `SLCAN_EVT_ERROR_FRAME`. Whether an error event exists must match whether the flags are non-zero. When one exists, `Msg.ID` must equal `ControllerError | BusError` and `Data[1]` must be 0x3C. I still need to confirm that the driver puts the error class in `Msg.ID` and copies the payload into `Data`. I also need to confirm that `m_events` holds everything received since the open, not just the last drain. Otherwise the "00" row could pass only because an earlier drain had already consumed the events.

The old test also checked `interpretErrorFrame` returns "error passive, bus error". That check does not belong to the driver path. I need to confirm the codec unit tests cover that text before I drop it here. With the standalone test gone, the `CanDeviceFactory.h` include is unused and should go. The slot declaration goes too, and the header comment should say that the bus state and error frames are now checked through the driver.

The test should pin down four things. F00 gives Good and no error event. FA4 gives Error and exactly the expected error class and controller byte as a driver event. Frames still flow in both rows. Closing still reaches the sim as "SLCAN closed".